The lab plot has no way to tell the rest of the lab that the user clicked somewhere on it. The new divided-difference tableau, in its "clicked" order, needs a click on a node, or on empty plot space for Neville's x, to grow the table. Keyboard users need the same: Return on the node picked with Left/Right should act as a click. A drag that moves a node must not count as a click.

Today LabPlot handles a press through pressTaken, which may start a node drag. Mouse moves drag the node, and a release ends the drag with dragFinished, or else passes to PlotView. Nothing reports a plain press-and-release, whether on a node or between nodes. I add a clicked(x, node) signal. I record where the left button went down by overriding mousePressEvent, which stores the position and then calls PlotView's handler, so panning and zooming keep working. On release I take the stored point with std::exchange, so it never outlives one press. I count the release as a click only if it is the left button and lies within kClickPixels of the press, using hypot. That lets a shaky hand still click, while a real drag or pan does not. The x I report is the world x at the press point, taken from worldAt, and I emit nothing if that point has no world. The node is whatever dragging_ held, captured before the drag is reset.

For the keyboard, Return or Enter on a valid selected_ emits clicked with that node's x. The lab window probably connects this signal to plotClicked. A test should click a node twice, press Return after Left, and click between nodes.